The score window's controller runs the editing commands through one long switch in Execute. Each case calls a member of the controller: repaginate, justify system, adjust spacing, cut left/right, optimise stems, cross-stave beam, tremolo beam, triplets and tuplets. So every editing command has to live on EditorController, and adding one means editing the enum, the action table and the switch by hand. I want the action table to say which command each editing action runs, and Execute to dispatch from it. Menus, keys and buttons must keep behaving as they do now.

Today Execute first handles its early-return cases, Close among them. Then it switches on the action. The layout commands (Repaginate, JustifySystem, AdjustSpacing, CutLeft/CutRight) call repaginateCommand, justifyCommand, respaceCommand and systemEndCommand. OptimiseStems is guarded on Music mode. The beaming and tuplet actions call acCrossStaveBeamExecute, acbeamtremuloExecute, tbtripletsClick and tbtupletClick. All of these are controller members, which ties the command code in files like the beams source to controller.h. It also swells the controller's public surface with one method per command.

The plan is to generate the Act enum from an actions.def list. ActionInfo gets a `run` function pointer taking an EditContext&. Execute then checks InfoOf(action).run right after the early-return block. If it is set, it builds a context() and calls it, and the switch never sees those actions. The editor state and ports move out into the edit-context header, so commands can act on an EditContext without including the controller. The controller privately implements CommandHost and aliases its Ports to EditPorts. I prefer a table-driven pointer over a virtual command class or std::function. A plain function pointer keeps ActionInfo constexpr-friendly, and it sits next to the label and key the table already holds. A null `run` means "the controller runs it itself". The remaining cases, like Save, PagePicture, Compress and the Selecting-mode block actions, stay in the switch unchanged.

The edge cases are the guards that used to live in the switch. OptimiseStems only ran in Music mode and used m_state.CurrentStave. The moved command must check the mode and read the stave through the context, or it will start firing elsewhere. Likewise any refuseWhilePending check inside the old members has to come along. Dispatch comes after the early-return block, so the earlier conditions still apply unchanged. Menu gains None for commands reached only from keys or the focus popup. The window's menu builder has to skip those.

Other places need updating too: the command sources (beams and layout) switch to the new headers. Anything calling the removed members, such as beamToggleFocus from key handling, needs a look. There is also a new Run entry point so outside windows can run a command on the open score. Tests should pin a few things down. Each moved action should still change the score exactly as before. OptimiseStems should do nothing outside Music mode. Actions with a null `run` should still reach the switch. Run should do nothing when no score is loaded.